Whether the walls and floor look lit by a glowing ball is inconsistent between runs. Sometimes the floor glows, sometimes it does not. Walls should always render with a plain surface whose colour comes from their vertex colours, no matter what was drawn before them.

Wall::render builds the mesh if it is missing, then enables GL_COLOR_MATERIAL with glColorMaterial(GL_FRONT_AND_BACK, GL_AMBIENT_AND_DIFFUSE). That ties only ambient and diffuse to the vertex colours. Emission and shininess keep whatever the fixed-function state last held. If a glowing ball's material was applied just before, its emission carries over onto the walls. The scene orders equal-priority items by address, so whether the ball comes first varies from run to run, and so does the floor's glow.

I will apply a default-constructed Kov::GL::Material before setting up colour material. I am assuming the default is OpenGL's own defaults, with no emission and no shine; I should check Material's constructor to confirm. The colour-material call still runs after that, so ambient and diffuse keep following the vertex colours. I prefer this to having every emissive model reset state after drawing, because the walls should not rely on whoever drew before them. I am also not changing the sort order, since ordering by address is not something to depend on. A test should render a wall after an emissive material and check that no emission is left.